Project downloads have three faults. The reported download time counts the panel's reset after the last write, so it overstates the time, and it should stop at the last write. When the project's hex file is unreadable, the user gets no clear account of why: the reader's own complaint should appear in a box, followed by the download-failed box, and the run must never report success without the code. A PLC block larger than one 16 KiB flash block should reach the panel whole, with nothing written afterwards landing on its tail.

I have three things to pin down in the project-download tests, and each one guards a behaviour I expect to fix or keep. The first is timing. The job takes a `now` clock and a `started` point, and the log reports "(下载时间:…分…秒)". With `resetAfter` set, the elapsed time is probably read only after the panel is reset, so the reset's wait gets counted. That is wrong for the user, because the download really ends with its last write.

The timing test should not depend on real time. I can give the job a clock that returns `started` until the panel has seen a reset, and 125 seconds later once it has. If the time is taken before the reset, the log reads "(下载时间:0分0秒)". If it is taken after, it reads two minutes and some seconds. The test also checks that exactly one reset happens, so it can't pass by skipping the reset.

The second is the unreadable `MC8051.hex`. Today's test only checks that the run fails, the log for `kBadCodeFile` and the absence of `kProjectDone`. What it misses is what the user is shown. The hex reader has its own message for a file like ":10000000ZZ" with no end record, `hex::text::kNoEndRecord`. I want that box first and then `text::kDownloadFailed`, in that order and nothing else. To see the boxes alongside the log I drain the rig's reports rather than calling `log()`. I then join the drained lines into one string for the existing log checks. That needs `<numeric>` for `std::accumulate`, which still needs a look to see whether it is already included. I also need the hex texts header for the reader's message constant. Comparing the full message vector, rather than searching it, is deliberate: it catches both a missing box and a success box shown by mistake.

The third is the PLC block. The table already covers a block that fits, one byte short, one shorter than its records claim, and a record count above 255. None of those is bigger than a flash block. With 1100 records the block is 48 + 16 × 1100 = 17648 bytes, past 16 KiB, so it spans more than one flash block. The risk is that only the first flash block is kept, or that whatever is written after the block overwrites its tail. I add it as a case alongside the count-above-255 one, expecting it to land whole, and I extend the comment above the test to say so.

These are test-side expectations. The download code still needs to stop the clock before the reset, show the reader's message ahead of the failure box, and keep every flash block a long PLC block covers. Wherever those fixes live, these cases should fail until they are in.